The shell's .dump writes a table's text in whatever code page the table was stored in. It cannot convert that text for the terminal or an output file, because DumpTable gives no hint of that code page. Dumps of tables in other languages therefore come out garbled. DumpTable should report the table's language so callers can convert the dumped text correctly.

Today DumpTable opens a read-only cursor on the named table and writes the CREATE statement, the INSERT lines and then sql.CreateIndexes to out. It then closes the cursor and returns nothing. The shell is being taught separate encodings for the terminal, the files and the database. A table's text is in the code page of its own language, though, not necessarily the system one. Only DumpTable has the table open. The simplest fix is to read the language from cursor.Table()->DataFile().GetLanguageID() before CloseCursor and return it as a std::uint16_t. This avoids a second open of the table in the shell. It also keeps DumpTable free of any encoding logic, and the shell can map the ID to a codec through a cached lookup.

I need to include the data_table header for the Table() type, and to update the declaration and its comment in the header. Errors still propagate as before, so no language is returned on failure. The Dump caller in the shell needs adjusting to use the value. A test should dump a table created with a non-default language and check that the returned ID matches it.